The playlist store refuses libraries that are merely large. It stops at 1,000 playlists and at 10,000 lines per playlist, and the file search stops at 32,767 entries. Big collections should be handled up to what memory allows. Only genuinely unusable input, such as a playlist of 4 GiB or more, should end a run.

Right now `SetPlaylistCount` throws `RunError` kSubscriptOutOfRange above `kMaxPlaylists`. Holding a playlist with more than `kMaxLinesPerPlaylist` lines throws the same error and names the playlist. The store's design notes already talk about a million lines, so these caps are arbitrary. I'm dropping both checks and their constants, along with the entry cap on the found list. The 4 GiB check on content stays, because `LineRef` positions need it.

Once the caps are gone, the real limit is memory. So the organizer should turn `std::bad_alloc` during searching and playlist loading into a kOutOfMemory `RunError` that says what didn't fit. Nothing has been written to disk at that point, so the run can end cleanly. The header comments on the store, on `LoadPlaylist` and on `FindFiles` need rewording to match.

In this test file, the test that asserted the limits has to go. Whatever remains should still pin down that slot 0 and a slot past the count are refused by `PlaylistName`.